When a scratch file has to take a name in its folder, it must always be a file it has just made. It must never be something that already stands under that name. Today that promise lives in one inline open call, and no test checks it. Nothing pins down what happens when the name is taken by a plain file, a link to a file, or a link pointing nowhere. We want that behaviour fixed in one reusable place and covered by a test.

Right now, once ScratchFile::State gives up on an unnamed file, it sets named and calls openat on the folder descriptor with kFileName, O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Those flags are meant to refuse any existing entry. But the rule exists only at this one call site. The next piece of code that needs a fresh named file would have to copy the flag set exactly and remember why each flag matters. Nothing in the tests would catch a dropped O_EXCL or a wrong mode. I am moving this into a small posix helper, CreateNewFile(folder, name), declared in core/io/posix/new_file.h. ScratchFile calls it instead of openat, and it returns the descriptor or -1 with errno set, so callers keep the same contract. I prefer this to adding a comment beside the openat, because a named function can be tested directly. The implementation file and build wiring for the new header still need adding. I should also check whether any other openat with O_CREAT elsewhere should switch over.

The test has to cover the awkward cases. A plain file must be refused, and so must a link to a file. The most important case is a link to a nonexistent target, since following it would create that target. Each one must fail with -1 and errno EEXIST, leaving the file contents and link targets untouched, and "nowhere" must still not exist afterwards. A genuinely new name must succeed, so the helper is not simply refusing everything.